Three places record a page's new bytes in the rename record before rewriting that page, and each spells out the same Write-or-Fail decision on its own. They should share one behaviour so the record is never kept differently by one path than by the others.

In finishRecorded, the rewrite callback first decides whether the page was already written. That is the Skip branch, which compares against doubt or the done set. Otherwise it calls record.rewriting with the recorded page name and RenameRecord::hashOf(bytes), and maps the result to PageStep::Write or PageStep::Fail. renameFolder and finishRest repeat the same ternary but build the name with recordedPage(m_root, page). Here `recorded` is probably already that relative name, but the copies can drift. I plan to add a helper next to recordedPage in the shared helpers section of the rename header, taking the record, root, page and bytes, and have all three callers use it. The header then needs fileuses.h for PageStep.

In finishRecorded only the final return changes. The Skip test stays as it is, since it belongs to finishing alone. The helper derives the name itself, so I need to confirm that recordedPage(root, page) gives the same string as `recorded` there. If it does not, the record would name the page differently on this path. While editing the other file I will also drop includes it no longer uses. A test should pin down two things. First, a failed rewriting call still yields Fail, so the page stays unwritten and the record is kept. Second, the name stored for a page under root is relative to root on every path.